The struct that `splitNumber` returns is named `NumParts`. It is a clipped abbreviation that does not match the fuller names used elsewhere in this number-text code. A comment in the same header also calls a parameter "Err" when it is named `error`. Rename the struct to a full, readable name everywhere it appears and fix the comment, with no change in behaviour.

`splitNumber` breaks an edit text into sign, integer part, point and fraction. It returns a small struct with four string fields, currently named `NumParts`. The name is used in the header declaration, in `splitNumber` itself, in `makeShownText`, in a test, and in this file: `intDigitCount` counts the digits of the integer part, and `CellEditor::pasteFromClipboard` uses the split twice to check whether a pasted number fits the column's sign, decimal and length limits. The abbreviation reads oddly beside names like `normalizeNumber` and `groupThousands`, so I want to spell it out as `NumberParts`.

I will keep this a pure rename of the type and not touch the field names, since `sign`, `integer`, `point` and `fraction` are already clear. I could add a type alias for the old name, but that would keep the clipped name alive, so every use gets the new spelling instead. While in the header I will also correct the `moneyCellText` comment to say `error`. Nothing at runtime changes. The existing test that checks "-1234.5" splits into "-|1234|.|5" should keep passing once it uses the new name, and the build will show any use I missed.